When a fleet history file fails to read partway through, say at line 3, the rows read before the bad line are still left appended to the caller's list. A refused history should add nothing at all, so callers never end up holding a partial, half-merged history alongside the error message.

Today readFleetHistory checks the header, works out the separator, and then pushes each parsed row straight onto the caller's rows vector as it goes. If a later line is rejected, it returns the reason, but every row before that line has already been appended. The header comment promises only "empty when it read, else why not", so callers probably assume a failure leaves their vector alone, and it does not.

I'll move the existing parsing body into an anonymous-namespace helper, readRows, that fills a local vector. The public readFleetHistory then move-appends those rows only when the problem string comes back empty. That needs the iterator header for make_move_iterator. Appending instead of assigning keeps rows the caller already held, and the header comment should say so: rows are added, and none when it fails. Resizing the caller's vector back after a failure would also work, but a separate local vector is clearer. A test should give a valid history whose later line has the wrong field count, then check that a vector that started non-empty keeps its original contents and size. It should also check that a good read appends after the existing rows.